The tests still call the inline editor and the versions window a "sheet" in variable names, a test name and comments, but these are dialogs. The tests should use "dialog" throughout so that they match the UI they exercise and read consistently.

In this first-run test, the object returned by view().inlineEditDialog() is an EditDialog, yet the local reference is named sheet. The same mismatch appears in the end-to-end storefront test and the window test, where VersionsWindow is held as sheet and the test is called TheVersionsSheetRefreshesOnEveryOpening. The requests tests have comments that talk about the change description sheet and say the sheet stays open. This wording is probably left over from an earlier presentation of these surfaces. It now misleads anyone reading the tests, because types such as EditDialog, accessors such as inlineEditDialog() and assertions such as get_modal() and get_transient_for() describe dialogs.

I will rename only names, the test name and comments. Behaviour stays the same: the same editor text checks, set_text, respond("apply"), close() and createButton clicks. I rename every use inside each test, including later ones such as labelsIn(dialog.list()) and nameField(), so that nothing still points at the old identifier. Renaming the test also changes its filter name, so any scripts that pick it by name probably need a look. No new assertions are needed, because the existing tests still cover what they already pin down.